When a live camera feed fails, the operator sees the backend's raw text. That text is often English and does not say whether the camera refused the connection, the address does not exist, or there is no video there. The operator should read a short reason in our own words. The backend's exact words, together with the camera's address but without the password, should go to the host's log so problems can still be diagnosed.

Today the worker passes the player's error text straight to Fail, and the feed shows it as the error. For a device source, StartDevice looks the input up itself by walking QMediaDevices::videoInputs() on the feed's own thread. The catalogue now says that device list is not meant for the feeds' threads. So the source description needs a QCameraDevice field, resolved on the window's thread. It stays null when the input is not plugged in, and StartDevice then only has to check that it is null.

For errors I am splitting what the operator reads from what the log hears. The shared state already keeps the reason, and it gains the backend's text beside it. The feed keeps m_backendError next to m_error, plus m_address, the camera's address as it may be logged. A new OnBackendError callback hands the backend text to the host on the window's thread. I prefer a callback to exposing a getter because the host logs once, when the failure happens, rather than polling for it.

The address must have its password stripped before it is stored. Whoever builds the source still needs a look to confirm it actually resolves `device`. Tests should pin down three things: that FailureReason maps refused, not-found and format errors to their own reasons, that a missing local file fails early, and that the logged text never contains the password.